A custom title view in the navigation bar is only laid out correctly if it already carries a frame of the right size when it is set. A panel whose size comes purely from its constraints, such as a label or stack inset inside a plain view, has no size of its own. It ends up zero-sized, or it keeps a stale size once its text changes. It also ignores the bar buttons, so a wide title runs underneath them. The title view should size itself to its content and stay centred. It should never be wider than the space the shown buttons leave, and it should keep following its content as that content changes.

Today `showItem` positions a title view once, from `titleView->bounds().size`, centring it horizontally across the full bar width and vertically in the row below the status bar. That has two problems. A view built from constraints has an empty or arbitrary bounds until something gives it a frame, so the size it is shown at is wrong. And because placement happens only in `showItem`, later content changes (a label's text getting longer) never reach the frame. The left and right buttons are not considered at all, so a long title overlaps them.

I'll take the size from `systemLayoutSizeFitting()`, which wraps content tied to both edges and falls back to a view's own or current size. That way plain frame-sized title views keep working. To follow content, placement has to run again on every layout pass, so I'll override `layoutIfNeeded` on `NavigationBar`. It places the title view and then calls through to `View::layoutIfNeeded` so the panel's own subviews are laid out at the new size. Resizing in a setter somewhere would miss text changes inside nested labels. The layout pass is the one point that sees them all.

The available room runs from 8 points in from each bar end, and 8 points clear of each shown button, i.e. ones that exist and are not hidden. I need to remember the buttons and title view as members, and reset them alongside `titleLabel_` in `showItem` so a previous item's views don't linger. The width clamps to the room and the height to `kBarHeight`. A non-finite fitting value becomes 0, and a negative room becomes 0. The x position is the centred position clamped into the room, so with asymmetric buttons the title slides toward the wider gap rather than overlapping. Vertically it stays centred in the row under `kStatusBarHeight`.

Tests should cover several cases. A constraint-only panel should be centred at its label's size plus insets right after being set. Its label frame should be correct after a window layout pass. Longer text should move the frame on the next pass. Overly wide text with "A" and "End Route" buttons should fill the room starting 8 past the left button's `maxX`. `systemLayoutSizeFitting` itself deserves its own tests.